The driver fields are spelled out by hand in several places. The CSV reader and writer keep their own header list and their own table that maps each numeric column to a record member, and the database code keeps its own column lists. Adding or renaming a driver parameter means editing each copy and keeping them in the same order, and nothing catches it when they drift apart. I want the CSV code to take its column names and member mapping from one shared description of the driver fields. The CSV format on disk must not change.

Today this file holds two hand-written tables. `driverCsvHeader` lists the 36 header names in file order: id, make, model, date and measured_by, then the numeric parameters, then notes. `numberColumns` pairs a lowercase key with a `DriverRecord` member pointer for the 30 numeric columns, fields 6 to 35. The two must agree on order, and the lowercase keys must match the header names once lowercased ("deltaM_kg" becomes "deltam_kg", "Dd_m" becomes "dd_m"). Nothing ties them together except care. The database side repeats the same fields again in its CREATE, INSERT and UPDATE text, under names that sometimes differ, such as delta_m and Dd.

The database code is already moving to a shared column table in core/drivercolumns.h, so the CSV side should read from that table too and stop keeping its own copies. The header becomes `driverCsvColumnNames()`. The numeric columns come from `driverCsvRealColumns()`, and each entry gives its `csvName` and its `real` member pointer. I keep the `NumberColumn` shape, with a `const char *` key and a member pointer, so the parsing code that walks `numberColumns` can stay as it is. I could instead keep the hand lists and add a test that compares them with the shared table. That still leaves two places to edit for each new field, so I drop the copies here.

The keys need care. `NumberColumn::key` is a raw pointer, so the lowercased names have to live somewhere that outlasts the table. I build `numberKeys` as a file-level `QList<QByteArray>` and point each key at its `constData()`. It has to be defined before `numberColumns`, because globals in one translation unit are initialized in the order they are defined. Nothing may change `numberKeys` after that, or the pointers break. I lowercase the names because `requiredCsvColumns` and the lookups use lowercase names.

`numberColumns` becomes a `std::array` sized by the compile-time `driverCsvRealCount`, and the list returned at runtime must have exactly that many entries. If the shared table ever gains a real CSV column without that constant changing, the loop stops at the constant and the new column is silently left out of `numberColumns`. That constant should probably be derived from the table, or at least checked there.

Initializing from functions in another translation unit at static-init time is only sound if those functions build their result locally rather than reading another global of uncertain init order. I believe they do, but I still need to check drivercolumns.cpp. The `driverCsvHeader` initializer depends on this as well.

Tests should pin the format. The header text must match the old 36 names exactly, in case and in order. Each numeric column must still map to the same `DriverRecord` member, with Re to `Re`, deltam_kg to `delta_m`, vd_cm3 to `Vd` and so on. That is best checked with a write and read round trip over a record whose fields all differ. Reading an older CSV with mixed-case headers must still work. The database tests that exercise the new table will cover the other side. The CSV tests should fail if the shared table's CSV names or order drift.